The churn client always sends its Ping to the echo service's well-known name. That means it cannot measure connection churn against another destination, such as a service sitting behind the proxy and reached by its unique name. It also cannot measure a call shape where every call arrives from a caller the destination side has never seen.

The client should be able to send its call to a chosen bus name, passed as --dest. It should also be able to make a Properties.GetAll of the echo interface instead of the Ping, selected with --getall. The same setup and cycle timings should still be reported.

Right now each cycle in the churn client connects, authenticates, says Hello, then builds its call with bench::new_call("Ping"). That helper hard-codes kService, kPath and kInterface, so the destination can't be changed. The echo service is gaining a --container mode in which it owns no name and is reached by its unique name, and it now answers Properties Get and GetAll. The load client is gaining --dest, --interface and --member options for the same purpose. The churn client should follow so both workloads can point at the same targets.

I'll use bench::new_call_to(destination, interface, member) and not extend new_call. new_call_to already adds the kInterface argument for GetAll, so the churn loop doesn't need to know anything about Properties arguments. --dest defaults to bench::kService, which keeps the plain run as it is today: a Ping to the echo service. I'll take only a --getall flag and not a free-form --member. In churn the interesting question is how a fresh caller is handled, so a single extra shape is enough. The loop already counts a null call as an error, because it only sends when the call exists. It also counts any non-METHOD_RETURN reply as an error, so an unknown destination or a failed argument append surfaces through the error count. The usage text needs both options. A test should check that --getall against the echo service returns a method return with no errors. It should also check that --dest with the unique name of a --container echo service completes cycles.